The emulation tests build their synthetic flight CSV (pad phase, a 1.5 s burn at 8 g, then unpowered coast, with the matching input header) inside a private helper that only this one test file can use. Other tests that need realistic emulation input would have to copy that generator and the header text, and the copies would drift apart. I want that flight-data generator and its header available to any test that needs them, with this test file using the shared version. The existing emulation tests should keep checking exactly what they check now.

Right now the test file keeps `InputHeader` as a C string in an anonymous namespace, next to `emulationData(int samples, double fixedAltitude = -1)`. That function writes the header plus a newline, then one row per 10 ms sample. Acceleration z is 9.80665 before 1 s, eight times that during the burn window from 1.0 to 2.5 s, and 0 afterwards. It integrates velocity and altitude from those values, and GPS altitude is written as the reported altitude plus 1200. Because all of this lives in the anonymous namespace, no other test can reach it.

I'll move the generator into a shared test header and include it here. The header and the sample rows then come from a single place. Rather than keep a second copy of the header string, I'll define the local `InputHeader` as `emulationData(0)`. With zero samples the function returns just the header line and its trailing newline, so the header can never disagree with what the generator writes. The shared version has to keep the `fixedAltitude` default of -1, because callers may rely on omitting it.

Two call sites use the header and need care. `onlyAHeaderSendsNothing` used to append '\n' to the C string by hand. The new `InputHeader` already ends in a newline, so I pass it as it is. `aShortLineEndsTheInput` slices with `mid(int(sizeof InputHeader))`. That `sizeof` counts the NUL terminator, which happens to match the length of the header plus its newline. `InputHeader.size()` measures the header plus newline directly, so the offset stays the same and the check no longer depends on that coincidence.

For verification, the existing tests are enough if they stay unchanged in intent. With only a header, the output must be just the result header, zero emulation steps, and the two console messages. The short-line case must still yield six output lines and end with "Emulation complete!". Because the short line ends the input, the spliced rows after it are never read, so that test would not catch an off-by-one slice offset.